A flattened netlist still depends on the netlist text it came from. It holds a shared reference to the whole source so that its names can point into it, and it keeps every other name as a separate heap string. For a large design this keeps several times more memory alive than the names need, and the parsed model cannot be freed completely once flattening is done. A flattened view should own compact copies of only the names it uses and need nothing else from the design. Building one for a module with millions of nets should also cost less time and memory.

Today the builder copies the shared source pointer into `f_.Source` and treats names in two ways. `keep` returns a name unchanged when its bytes fall inside the netlist text. Otherwise it copies the name into `f_.Owned`, which is a deque of `std::string`. That covers connection text the parser normalised and very long names. `bitName` also pushes every formatted bus-bit key, such as a bit name built from a bus name, into `Owned`. Those keys are only needed as lookup keys while the builder runs, but they stay alive as long as the Flat does. So a Flat pins the entire source, pays a separate heap string for each owned name, and keeps temporary keys it never needs again.

My plan is to copy every name the Flat holds into an arena, `Flat::Text`, a `NameStore` that packs bytes into large blocks. A name then costs its own length and nothing more. `packed` copies the name into `Text` before packing it. Scope names go through `Text.Add` as well. Both `Source` and `keep` go away. I considered keeping the source-range check in `keep` and copying only the names that fall outside the text, but that only works if the source stays alive, and removing that dependency is the point of the change. Bus-bit keys move to a second store, `made_`, which belongs to the builder. It lives as long as the builder, which outlasts the scope tables that use those keys.

Copying names makes a naive bus expansion costly, because each bit would copy the bus name again. To avoid that, `newNet` takes a `PackedName` instead of a string. The bus name is packed once per bus and shared by all of its bits. The two constant nets are packed explicitly as well.

Two related costs are worth fixing while I am in this code. First, the per-module `ranges::byName` is an `unordered_map`, but almost every connection looks up a name that is not a bus there. I switch it to the same `NameIndex` that the scope tables already use, and keep the rule that a name declared again gets the later range. Second, `s.tab` currently reserves `binds.size() + 16`. I count the names declared without a range as `scalars` and reserve for those instead, so a very large module's table is sized once rather than rehashed repeatedly.

There are some edge cases to get right. `Add` of an empty name returns an empty view and allocates nothing. A name larger than the block size gets a block of its own size. The unused tail of the previous block is simply abandoned, which is acceptable. The packing limit is now a direct size check against `PackedName::kMax`, and names at or over that limit become empty, as unpackable names did before. Blocks are held by `unique_ptr`, so moving the Flat keeps every view valid.

Any caller that read `Source` or `Owned` needs to be checked. The same goes for other places that might store design views into the Flat, such as port or box names, since those would now dangle once the model is freed. Tests should flatten a design, destroy the design and its text, and then check `NetPath` and `Path` for scalar nets, bus bits and nested instances. They should also cover a bus declared twice, a name longer than one block, and a name at the packing limit.